The plain-text report still prints its English labels, the "Checks" heading and the footnote explaining starred lines, no matter which language the user has chosen. The HTML report is being made translatable, and the text report should follow the same language choice so the two outputs agree.

RenderText builds the report as a vector of lines. After the statements it pushes the literal "Checks" heading. AddStatement pushes a footnote about marked lines whenever any_marked is set. Both strings are hardcoded English. The "（无项目）" placeholder already goes through platform::Utf8ToGbk, so some non-English output already exists here. I want to wrap the two English literals in Tr, the same call the HTML renderer now uses for its own "Checks" heading. Sharing the exact "Checks" key means one catalog entry serves both renderers, so I will keep the wording byte-identical. To get Tr I need to include language/language.h.

OutcomeWord and the fixed 13-column padding stay as they are for now. A translated outcome word could break the alignment set by kOutcomeColumns, and the width helpers would need a look before I change that. I also need to check whether Tr's output is in the encoding the text lines expect. The placeholder is converted with Utf8ToGbk, and translated text probably needs the same handling. A test should render a document with a failed rule under a non-English language and check that the heading and footnote come out translated. It should also check that the default language still prints the English text unchanged.